When the IDE ends its own local emulator, the emulator's final words come up in the log as errors. This happens when the window closes, when a port change moves the emulator, and when a failed start is cleaned up. The final words are its signal warning on standard error and a "Return value: null [crashed]" report. An end the user asked for should not look like a crash. When a start really fails, the message should name the port and give the emulator's own reason where it gave one, instead of failing silently. Real failures on a later start must still show as errors.

Right now the local debugger's stderr handling emits error for every line that lacks the "asm " prefix. It does the same for the error:/warning: lines inside asm output and for every QProcess error code. It has no idea whether the process was asked to stop. So once stop() calls terminate(), whatever the emulator writes on its way out becomes an error line. The window works around this in one spot: it disconnects emulator_finished while moving the emulator to a new port. That only covers the finished handler, not the stderr lines, and it would have to be repeated everywhere the window ends the emulator.

I'd rather the debugger itself know that an end was requested. I'll give it an m_stopping flag. stop() sets it, but only when the process is starting or running, because stopping an idle debugger must not mark anything. checkStart() clears it, so it holds until the next start. Every place that currently emits error will go through one reportFailure helper. While stopping, the helper emits the line as output; otherwise it records the line in m_lastFailure and emits error. dbg_error goes through it too, so a requested end isn't reported as a crash. Putting the filtering in one place beats more disconnect/connect pairs in the window. The window can then drop its disconnect dance around stopEmulator. I'll expose stopping() and lastFailure() as accessors.

lastFailure gives startEmulator something to say. If the process ended before it accepted connections, the reason is its last failure line, or else a message with the port and exit code. If it is still running when the wait ends, the reason says it did not accept connections on that port in time, and the process is stopped and killed if it lingers. The port-taken check should no longer return early. The emulator itself ends and explains why, and only its end is awaited. startEmulator's callers need a look so they pass and show the failure string.

The test should use a standin that prints a signal warning and the return-value line on TERM. Both lines must come as output, with no error and an empty lastFailure after stop. stopping() must be false before stop and true after it. A second start whose process writes that line unprompted must report it as an error and in lastFailure.